The trunk's way of spotting the parent's echo of our own talks is unreliable. It goes by TG and talker name and keeps a stopped talk "ours" for a fixed while afterwards. So a talk from another satellite with a matching name can pass for an echo of ours, and an echo can arrive too early or too late to be recognised. The parent sends every TalkerStart it takes back to all satellites, the sender included, in the order it got them. Our own talks must be told apart exactly on that basis, even across a link drop.

Today a channel reports its talks through trunk_talk_started and trunk_talk_stopped. Each takes nodes_lock on its own and is called holding no trunk lock. The worker then asks trunk_talk_is_ours_locked whether an incoming TalkerStart matches a recorded (tg, talker) pair. A stopped talk lingers for SVX_OWN_TALK_LINGER_MS, 2000 ms, so that the echoed stop still matches. This is a guess in three ways. Identity is by name, so another satellite talking on the same TG under the same name looks like ours. Only a match inside the window counts. And the record is made apart from the send, so the worker may read the echo before the sender has noted it.

The parent's real behaviour lets me do this exactly. Every TalkerStart comes back once, in order, on the connection it was sent on, so counting is enough. Before sending, I record one due echo for (conn, tg, talker) with trunk_echo_expect_locked, while holding nodes_lock. svx_talk_start already holds that lock when it builds the name, so the record lands before the send. It captures conn from svx_link_live and returns early when there is no live link. The worker consumes a due echo with trunk_echo_take_locked. Counts due on an earlier connection are dropped, because their echoes went with the old link. A count rather than a flag handles two quick starts on one TG. The stop-side call and the linger constant go away, and the worker's TalkerStop handling probably needs a look so it no longer depends on them.

Tests should pin down the following. Our talk's echo is swallowed exactly once, and a second identical TalkerStart then reads as remote. An echo still due from a dropped connection does not swallow a remote talk on the new one. And an echo read immediately after the send is still recognised.